The file-access helpers (regular-file reads with a size limit, whole-file replace, empty-file creation, control-character checks) sit under the Platform namespace, yet their header is Core/FileAccess.h. Callers and tests should reach them through Core so the naming matches where they live.

The plugin-list code calls Platform::readRegularFile with MaxPluginDatFileSize and Platform::OverLimit::ReadPrefix. If that read fails, it writes the default list through Platform::replaceFile and reads once more. Only the namespace changes. The same helpers are used by the link-list, app-data and affiliate code, and the read-prefix and write-back behaviour should stay as it is. The include Core/FileAccess.h already places these helpers' header in Core, though their namespace is still Platform. Keeping a Platform alias for compatibility would leave two names for one thing, so I would rather rename every call site in one pass.

Everything that names Platform::FileReadResult, FileError, OverLimit, FileStatus, replaceFile, createEmptyFile, hasControlCharacter, isSafePath or removeReplaceLeftovers has to follow. That includes the Q_DECLARE_METATYPE lines and the toString overload in the file-access test. The overload has to move into namespace Core, or argument-dependent lookup will no longer find it. The existing tests should then pass without any change in behaviour.